The window system merges separate rectangles awaiting repaint into their bounding box once there are too many, but no test pins where that happens. I want a test showing that sixteen stay separate and a seventeenth collapses them, so the limit cannot drift unnoticed.

The invalid region probably holds a short list of rectangles and falls back to their union when the list would overflow. That means a window painting lazily can be asked to repaint pixels nobody invalidated. That is acceptable, but callers depend on the exact count: under it, untouched pixels between rectangles keep what was there. The test should cover the boundary from both sides, as the companion tests do for the client count, answer size, snapshot queue, sound file size, group depth and line length.

I use a RecordingWindow that fills with its current colour, create it full-size and let the first Idle paint it red. Then, for sixteen and for seventeen rectangles, I switch the colour and invalidate 10×10 squares spaced 20 apart along the top edge, without erasing, and Idle. Inside the first square the new colour must show. In the gap at (15, 5), red must survive with sixteen and turn blue with seventeen. I still need to check that kFull reaches past 330 pixels wide so every square lands inside the window.